In the translation window, Alt+A belongs both to the "&Anterior" button and to the "&Ajuda" menu. Today pressing it behaves erratically. Sometimes it steps back, sometimes it opens the help menu, and sometimes it only moves focus to the button. Pressing it repeatedly should step back one wizard step each time and never pop up the menu. The help menu must still be reachable from the keyboard, via Alt+S and the left arrow. Separately, Alt plus a letter typed into the filtered fields (the result name, "Linhas") must not insert that character.

Right now the window has two owners for the same mnemonic, Alt+A: the "&Anterior" push button and the "&Ajuda" menu in the menu bar. When a shortcut is ambiguous, Qt delivers it alternately to one owner or the other. When it lands on the button, it only gives it focus instead of clicking it. So a user tapping Alt+A to go back gets an inconsistent mix of steps, focus changes and an open menu. On top of that, `eventFilter` for `NovoArquivo` and `Linhas` passes any key event with non-empty text to the filtering keypress handlers. An Alt+letter that no shortcut consumed therefore arrives as typed text and gets filtered in like a normal character.

Renaming one mnemonic would be the obvious alternative, but both labels are established, and the menu is still reachable through Alt+S and the arrows. So I keep both and make the button win. I install the window as event filter on `Anterior` and on `menuBar()`. In `eventFilter` I intercept `QEvent::Shortcut` whose key equals Alt+A, whichever of the two gets it, call `Anterior->animateClick()` and swallow the event. This makes each press exactly one back-step, independent of which owner Qt chose. I need `QShortcutEvent` and `QMenuBar` includes. The check goes before the existing early return for objects other than `NovoArquivo`/`Linhas`, since those two new objects would otherwise fall through to `QMainWindow::eventFilter`.

For the text fields, after the existing empty-text check I return true when the modifiers include Alt or Meta. The key is treated as a command and dropped rather than forwarded to `NovoArquivoKeyPress` or `LinhasKeyPress`. Ctrl+V and Shift+Insert must keep pasting. Those carry Control/Shift, not Alt, so they remain unaffected. At step 1 the back button probably can't go further; the click should simply leave the step at 1 rather than open the menu.

Tests should pin this down. Alt+B in the name field leaves "ABC1" unchanged, and Alt+5 in "Linhas" adds nothing before the usual filtered typing. A new slot, `altAVoltaUmPasso`, activates the window, goes to step 3 and presses Alt+A three times, expecting steps 2, 1, 1 with no active popup each time. Then Alt+S opens "Servios1", and Left moves to "Ajuda1", proving the menu stays reachable. Afterwards I close any open popups so later tests start clean.